Table edits currently treat a table as running from its header to the next header. Two things go wrong. Comment lines written just above a header stay behind with the previous table when that table is removed, moved or rewritten. The headers that extend a repeated table's item, such as `[n.x]` after `[[n]]`, get separated from their item, so they end up attached to some other item. A table should keep its leading comments, and a repeated item should keep its extending headers. The fuzz harness needs to check this, so edits never move bytes that belong to a neighbour.

The harness's `reference` scans the text line by line, passes each line through `ConfigDocument::cleanLine`, and records header starts in `table_starts` and assignments in `entries`. The replace and removal checks use the span from one table start to the next. The table-replace case keeps bytes up to `table_starts[table + 1]`. Removal cuts from `table_starts[wanted]` to the next start. The move case pulls one name out of the list and puts it back next to the target. This model is exactly the behaviour the document is changing, so it has to move with it.

I need two new facts per table in the reference. The first is where a table's own text begins: at the first line of an unbroken run of comment-only lines directly above the header, or at the header itself. I find comment-only lines before cleaning, by checking whether the first character that is not space, tab or CR is `#`. I remember where the run began. Any other line resets the run, and that includes a blank line, so a blank line breaks the attachment. I add one final item equal to the text length, which lets `own_starts[t + 1]` close every table, including the last. Comments at the very end belong to the last table. The second fact, `entry_ends`, is the index just past the last table in a table's entry. For a non-repeated table, or the root, this is just `t + 1`. For a repeated table, I keep stepping forward while the next header's name starts with this name and the next non-blank character after it is a dot. So `n . x` counts, and `nx` or `n` do not.

The reference is deliberately written apart from the document's own code, using a plain prefix compare and `find_first_not_of`. This way a shared bug can't hide itself. `checkAgainstReference` then requires that `ownStart`, `entryEnd` and `entryBounds` agree with the reference. `entryBounds` must run from the table's own start to the own start of the first table past its entry, and it must be empty for the root. `ownStart` past the last table must return the text size.

The edit expectations change too. Replacing a table now leaves everything from `own_starts[table + 1]` onward untouched. That protects the next table's comments, since a table replace only covers its own span. Removal cuts from `own_starts[wanted]` to `own_starts[entry_ends[wanted]]`, so the comments and the extending headers go with it. A move is valid only if neither entry holds the other's table. If `wanted` comes before `target`, the target must lie at or past `wanted`'s entry end, and the same holds in reverse. The expected order is two adjacent stretches swapping places. When moving after, the stretches are `[wanted, entry_ends[wanted])` and `[entry_ends[wanted], entry_ends[target])`. When moving before, they are `[target, wanted)` and `[wanted, entry_ends[wanted])`. Building the wanted name list from four slices is clearer than the old erase-and-insert index arithmetic, which doesn't account for entries that span several tables.

For coverage, the header pool needs dotted names. So I add `[n.x]` and `[[n.y]]` next to `[[n]]`. Then the fuzzer can actually build repeated items that carry extending headers, including a repeated extension and tables that are nested inside an entry. Comment lines can probably already appear through the raw values and headers like `[n] # c`. Whether whole comment lines get generated still needs a look, because without them `own_starts` never differs from `table_starts`.

The hand-written move expectations in the unit tests shift in the same way. A comment above `t3` now travels with `t3`, and a blank line stays where it was. The fuzz check should pin down three things: no byte outside the entry's bounds changes, overlapping moves are refused without touching the document, and the resulting table order matches the stretch swap.